Some bounce messages are misread. A refusal code followed directly by a comma, as in "550, mailbox unavailable", is not picked up as the reply code. A returned copy whose header lines have no space after the colon, as in "Received:from ...", is not recognised as the start of the original message. Both cases should parse, so that bounces are classified correctly and the quoted original does not pollute reason detection.

`replyCodeIn` looks for a three-digit code starting with 4 or 5, with a second digit from 0 to 5. The code must not be preceded by a digit, dot, hash, colon or hyphen. It must be followed by a space, a hyphen or end of text, and the negative lookahead rejects a hyphen followed by a digit. A comma right after the code fails the positive lookahead, so "550, ..." yields nothing. I add the comma to the allowed followers and leave the preceding guards alone. Cases such as "1.550" or "#550" should still be rejected.

In `returnedMessageStart`, the header alternatives Return-Path, Received, Message-ID and X-Mailer require a colon and then a space. Making the space optional lets compact headers match. The pattern is still anchored at line start and now ends right after the colon, so it is slightly looser. The risk of prose lines starting with "Received:" probably needs a look. The networkerror table elsewhere also gains "host unreachable" wording. Tests should cover a comma-terminated code, "Received:x" with no space, and "550-5" still being rejected.